The gateway takes callers only on the telnet port, and any caller can get any free port its permission rules allow. SSH callers are wanted too. A caller's way in should be able to narrow which ports it can be given, for example one named port or the COM ports an SSH key is limited to. The status list should show the SSH user with the caller.

Today, port_allocate walks the port list under the list lock. It skips ports that are busy or whose emulator is restarting, and takes the first one that port_admits accepts for the caller's host name and address. Nothing in that walk knows how the caller came in, so a key limited to certain COM ports could still be given any port. There is also nowhere to keep the SSH user name for the status text. I'll add a routed variant that takes an optional route plus a user name. port_allocate stays as a thin call with a null route and no user, so existing callers keep the pool behaviour.

The route is a small struct and not an extra argument list. It holds a case-insensitive single port name and a bitmask of allowed COM numbers, where COMn maps to bit n-1 and only COM1 to COM32 fit. An empty name and a zero mask each mean no limit. The route check comes before port_admits, so the permission rules still apply on top of it. The user name is copied bounded and NUL-filled. Null and empty both mean no user. connection_run and status_caller_text have to pass the user through.

Tests should check these cases:
- a name match in a different case
- a mask that excludes a COM port
- a port name that is not COMn, with a non-zero mask
- a null route allocating as before
- a user name that is too long and gets truncated